The lookup tool's output tests only ever run the tool in its default mode. The tool also has a `--pane` mode that does exactly what the window's lookup and pane do. It is supposed to print the same things: the same per-server blocks, error text, exit statuses and JSON. Nothing checks that today, so the two modes could drift apart without any test failing. I want every output test to run in both modes, with each mode reported as its own named result. Checks that don't depend on the mode (usage errors, help, version, reading dns.txt) should run once.

Today the test file has a free helper, `Lookup`. It puts "tarnelo-lookup" in front of the arguments, runs the tool, and returns a `TRun` holding the captured standard output, standard error and status. Every test is a plain `TEST(Lookup, ...)` or a `TEST_F` on the folder fixture, and they all call that helper with exactly the arguments they list. Nothing ever passes `--pane`, so that path is only exercised by whatever else covers it. The claim I care about is that the output contract is the same in both modes, and that claim is untested.

I could copy each output test with `--pane` added, or loop over both modes inside each body. Copying doubles the code and invites the copies to diverge. A loop hides which mode failed behind one test name. A value-parameterized suite is the better fit. Each test becomes a `TEST_P` on a `LookupModes` fixture, instantiated with "" and "--pane". Inside the fixture, a static `Lookup` puts the flag at the front when the parameter is non-empty and then calls the shared runner. Because the fixture's helper keeps the name `Lookup`, the test bodies stay exactly as they are, which keeps the change small and makes clear the expectations didn't move. An empty string can't serve as a test name, so I give the instantiation a name generator that produces "Default" and "Pane".

The free helper then becomes `RunTool`, so it doesn't clash with the fixture's member. The tests that stay outside the suite call it directly. `ServersComeFromDnsTxt` is about finding and parsing dns.txt. `UsageErrorsNameTheirCause` covers argument errors, `--help` and `--version`. None of these is about output that differs by mode. Running them twice would add time and no coverage, so they keep their single form.

Some parameterized tests need a closer look in pane mode. Pane mode has its own default job count (16 rather than 10000). `OrderStaysUnderParallelJobs` and `SilentServersInParallelCostOneTimeLimit` pass `-j` explicitly, so they should still test what they say. With 20 silent servers and `-j 20`, they should still cost one time limit. Pane mode also sends one UDP datagram over IPv4, with no EDNS and no TCP. `AgainstARealServer` therefore relies on the real server's small MX and host answers fitting in a plain datagram. I believe they do, but it's worth confirming when I run it. The "no reply within 300 ms" line in `PrintsWhatTheWindowShows` must come out word for word the same in pane mode. The escaping in `ServerTextCannotForgeALine` must hold there too.

Putting the flag first rather than appending it matters. The tests list the domain and servers after their options, so an appended flag would land after the positionals. Whether getopt would also accept it after the positionals doesn't need to be relied on.

The tests should pin down that identical arguments give byte-for-byte identical standard output and standard error, and the same exit status, in both modes. That covers the text blocks, the per-server status codes in `StatusPerServer` and the JSON documents. A later change that lets the pane mode's output drift from the default's will then fail a specifically named "Pane" case.